Once setRawMetadata stores new metadata on a QpxFileDevice, the device keeps serving the documents, frame count and frame geometry it derived from the old metadata. A frame written right after uses the stale geometry. After setRawMetadata, every document and table should follow what the file now declares. Separately, frame devices should reuse freed plane and stream buffers from earlier frames instead of allocating fresh ones each time.

Today the Impl derives its documents and tables on first demand and never clears a flag, a document or a table. setRawMetadata only stores the new chunks, and the header even says documents already derived keep their values. So a caller who replaces the metadata and then writes a frame gets the width, height and components of the old metadata. I'll add a private forgetRawMetadata that resets the valid flags and documents for raw metadata, attributes, text info, experiment, global metadata and metadata, and the component ranges and frame-coordinate flags, clearing componentMinima and componentMaxima. I call it after the empty-block validation but before the first storeChunk. That way a refused call leaves the caches alone, but once any chunk is stored the old derivations are gone even if a later store throws. Anything cached across close and reopen stays as it was. The public header comments need rewording to match. A test should derive metadata, call setRawMetadata with a different geometry, and check that the documents, frame count and a written frame follow the new values.

For buffer reuse, each frame device is built around its own ImageData::Impl from QpxImageDataImpl.h. I give the device a shared_ptr to detail::SpareBlocks, frameBlocks, and pass it to each Impl. Because it is shared, a frame device that outlives the device can still free the blocks, and they go with whichever owner is destroyed last.